When an import into a club runs to the end but some rows of the package could not be taken in, the window still closes the run with the plain "Traspaso finalizado." information message. The only sign of trouble is the follow-up question offering the incident report, which is easy to dismiss. I want the end message to say how many rows of the package were not imported, in correct singular or plural, and to show as a warning rather than information. It should still point to the incident report, and the offer to open that report should stay. A clean run should keep its current message.

Today a successful import always ends with `importacion::kFinalizado` as an information message. Every window test that runs the club 00101 package expects exactly that after `kAvisoLargo`, followed by "¿Desea ver el informe de incidencias del Club 00101?". So the run itself knows it left rows out, since it asks about the report, but the text the user reads says nothing about it. The cause is that `ejecutarImportacion` builds its final `Mensaje` from the constant without looking at what the steps refused.

The fix is to have the steps count rows of the package left out (or taken only in part) as they go, separately from the incident lines. One refused row can write several log lines, so a count of lines would overstate what is missing. The run's result then carries that count. When it is zero, the message stays `kFinalizado` as information. Otherwise it becomes a warning built from the count: "Traspaso finalizado, pero 1 fila del paquete no se ha importado: queda anotada, con su motivo, en el informe de incidencias." for one row, and the "%1 filas … se han importado: quedan anotadas" form for more. Keeping the singular as its own sentence, rather than only substituting a number, keeps the Spanish grammatical.

In this test file the fixture package already leaves two rows out: pigeons that the federation does not hold. So every existing expectation of `kFinalizado` at position 1 has to become the two-row warning. I'll spell that warning out as a local constant, `kFinalizadoDosFuera`, rather than calling the production text builder. That way the test pins the exact wording and would catch an accidental change to it. I'm leaving the older comment saying each run ends "Traspaso finalizado." alone, because the new text still begins that way.

I also want a case that pins the singular and the message type. Building the federation's package is inline in `ejecucionesEnUnClub`, and the new test needs the same package. I'll lift it into a helper, `paqueteDeLaFederacion(bool licencias)`, which fills a temporary federation base, exports to club 00101 with federative races and pigeons (and national licences when asked), and drops the package in temp. The existing data-driven test then calls the helper with its `licencias` column, so its behaviour doesn't change.

The new test deletes ESP0000001 of 2025 from the club's own base, so that exactly one federative row has nowhere to go. It imports with "Palomas BD Federativa" ticked in place of the races, by toggling boxes 4 and 6, and answers Yes to the question. It should pin three things. The texts must be the long notice, the one-row sentence, then the question. `mensajes[1].tipo` must be `TipoMensaje::Aviso`. And Yes must open the `informes::Imformprn` report, whose "Label2(4)" reads "Errores en la importación: 00101, C.C. ALTAMAR". The window has no button of its own for that report, so this question is the only way to reach it and worth covering end to end. Checking the title with a `QTRY_COMPARE` allows for the report opening after the key press returns.

Other pieces probably move with this. The old-club transfer code needs its own per-step row counting and warning type, and the result structures need a rows-left-out field. Those need their own tests and a look at any other caller that compares against `kFinalizado` unconditionally.